The C++ sources in the spreadsheet reader do not follow one layout. Trailing comments sit at different distances from the code. Long boolean conditions break before `||` or `&&` in some places and after them in others. Some over-long lines are never wrapped, while some short expressions are split for no reason. Tiny one-statement functions also vary in shape. This makes reviews noisy and tooling output inconsistent. I want every file, including the number parsing and formatting code, brought to a single consistent style that an automatic formatter reproduces. No behaviour should change.

This file holds the digit rounding, `StrToInt`, `TryStrToFloat` and `FormatFloat`. Its layout differs from what a uniform formatter would produce. Trailing comments are padded with extra spaces: three on the `exponent` parse, the early `return` in `RoundedDigits` and the `leadingZeroDecimals` declaration, and more on the `integerDigits` declaration to align its comment. The `while` condition that trims trailing zeros in `FormatFloat` breaks before `&&`. The ternary return in `StrToInt` is split across two lines even though it fits on one. Other files show the same drift. Some `if` conditions in the date-time parsing lead with `||`. The `CellGrid` index computations run too long, and small helpers such as `Folded` and `hasRootEntry` are spread over four lines.

I want one rule set, applied everywhere by running the formatter, not by hand edits that will drift again. Under that rule set, trailing comments get a single space before `//`. Binary operators stay at the end of the broken line, with the next operand aligned under the first. Expressions that fit the column limit are joined. Short function bodies go on one line. A constructor initializer list that has to break puts one member per line. A wrapped ternary indents its branches from the statement, not from the `=`. Here that means tightening the comment spacing, joining the `StrToInt` return, and moving the `&&` in `FormatFloat` to the end of its line. The consecutive declaration comments in `TryStrToFloat` lose their column alignment and just follow their code. That is a small readability cost I accept for a mechanical result.

Nothing semantic changes. Every token, comparison and bound stays as it is, including the `exponent < 100000` saturation, the `keep < 0` early return, and the `2147483647ULL` check. Only whitespace and line breaks move. I should still look for any macro or string literal that a reflow could split differently, and check that the formatter leaves comment text untouched. The same pass has to run on every source and header in the project so the style really is uniform. That includes the cell, compound-file, little-endian and date files, plus any other file not yet covered.

For verification, the existing tests for rounding, integer and float parsing, and pattern formatting should pass unchanged. That confirms the reflow altered no logic. A useful extra guard is a check that running the formatter over the tree produces no further changes, so later edits keep to the style.